Neighbour selection for hops without time has two parallel paths: the planned, batched selection, and an older per-node path with its own random-subset routine and a scratch buffer only that path uses. I want one path, with the empty-column rule kept in one place, so the two cannot drift apart.

Today `expand_node` takes a `with_time` flag, but `expand_edge_type` calls it only when `with_time` is true, so its `select_neighbors` branch never runs. `admit_random_subset`, which fills `SelectionScratch::chosen` through `choose_offsets`, is reachable only from that branch. I will drop both, narrow the node expander to `expand_with_time`, and drop `chosen`, leaving `plan.chosen` as the only store of drawn offsets. The "take all" loop moves into an inline `admit_all` that `admit_planned` uses. Whether the remaining branch in `expand_edge_type` still needs the per-node path is something I have to check before removing it.

The rule that a column whose end is at or before its start is empty at its start lives inside `checked_column`. I will put it on `ColumnRange` as `normalised()`. `checked_column` returns that, and `plan_selections` uses it directly in place of `checked_column`. That second swap drops the colptr and row-bound checks from planning, so I still need to confirm those columns are validated elsewhere first. Tests should pin down that an inverted or equal range admits nothing, that k = 0 admits nothing, that k < 0 or k ≥ size admits every position in ascending order, and that for a fixed seed the sampled output and the draws it uses stay the same.